Some test bodies use a braceless `if` whose body is a gtest assertion macro. The gtest macros expand to more than a plain statement, so compilers can warn about a dangling `else`, and the pattern is easy to misread. Every such conditional assertion should be braced so that tests build cleanly and read unambiguously.

In the renderer test QuadTexelsAreDividedByTheAllocatedSizeOnce, the loop over cases conditionally submits a triangle fan. It does this with a single-line `if (c.withFan) ASSERT_TRUE(...)`. ASSERT_TRUE and EXPECT_FALSE expand to a switch or if/else construct inside the macro. A bare `if` around them can trip -Wdangling-else style warnings and, depending on the macro's shape, can bind in surprising ways. The same pattern appears in the startup test around EXPECT_FALSE(dir.exists("error.txt")), so the fix belongs in both places.

Wrapping the body in braces is the minimal change. It leaves the assertion, the fan data, and the submitted size of 4 * sizeof(Vertex2d) untouched, and each test keeps its exact meaning. I'd rather not restructure the cases or hoist the condition, because behaviour shouldn't change here. Other bare-if assertions elsewhere probably deserve the same treatment and still need a look. No new test is needed: the existing ones should build without the warning and pass as before.